The printed verification protocols, both single and group, leave the "Дата поверки:" line in the signature block as a blank underline. It should show the date the verification was performed, centred on that line, so a printed protocol records when the meters were checked.

Today the signature block puts only an empty underlined span next to "Дата поверки:", and the TNumber header source has no date field at all. The single header offers NumProt, NumUst, Stend, PPover, MakerPov and Result. The group header offers Nz1..Nz6 plus the same fields minus Result. The fix is a new header field, DatePov. It is fed from a verified date on HeaderValues and formatted with kv::shortDateText. When the date is invalid it returns an empty QVariant, so the line stays blank rather than printing a bogus date. I keep this separate from `today`, because the date of verification and the date of printing can differ. The layout then binds field("TNumber", "DatePov") into that span with centre alignment.

The report test builds its own CallbackSource with a hard-coded list of header fields. It has to list DatePov too for both kinds, in the same position as headerFields(), or the templates' references won't match the source. The test should check that the templates still resolve with the extended lists. It would also be worth checking that a valid date fills the cell and an invalid one leaves it empty.